When the disk fills up, an NVS write has no defined behaviour and nothing checks it. A failed blob or string write might leave a truncated value or a stray temporary file behind, and the caller may not learn why it failed. The wanted behaviour: a write that runs out of space returns -1, logs one error line naming the function and the file, and reports ENOSPC as the reason. The previous value stays intact, a new key stays absent, and no temporary file is left. Once space is freed, the same write succeeds. Settings must not be lost because a write hit a full disk.

The NVS layer probably writes each key through a temporary file beside the final one (the `.tmp` name the list tests block) and then moves it into place. The test cases so far cover a missing or misplaced store, such as a file where the directory should be, but nothing covers a write that fails partway. A full disk is the common way that happens. The failure comes after the temporary file is open, as a short or failed write, so it takes a different path from an open that fails outright.

That is why I want a real, small filesystem rather than the directory-in-place-of-the-temp-file trick the NodeList tests use. That trick makes the open fail with EISDIR before any byte is written, so it never reaches the cleanup of a half-written temporary file. I mount a 1 MiB disk under a temporary directory and point PEDALYARD_HOME at it. I store a 100000-byte value, fill the disk, then try a 300000-byte one. Mounting needs privileges that a test machine may lack, so the test skips with the disk's stated reason instead of failing.

The test needs two cases. One overwrites an existing key through nvs_set_blob, where the old file must survive byte for byte. The other creates a fresh key through nvs_set_str, where nvs_find_key must still answer ESP_ERR_NVS_NOT_FOUND afterwards. For each case I pin down four things: the return value of -1; the exact captured stdout, "ERROR (nvs_set_blob): written error " or the nvs_set_str equivalent, followed by the full path and a newline; nvs_last_errno() equal to ENOSPC, so callers can tell a full disk from other faults; and that no `<key>.tmp` exists afterwards.

Finally I free the space and repeat the blob write. It must succeed and the file must then hold the new value, which proves the failure left no lasting damage, such as a leftover temporary file or a stuck error state. The implementation has to match: on any write error it removes the temporary file, keeps the errno for the caller and logs exactly one line.